Several import, export and startup behaviours need fixing and pinning down with tests. A product with a unit factor of 1 that is sold by weight should keep fractional quantities such as 19.75 on hand through export and import. Open-invoice headers (file 75) should now export. An older, shorter layaway-lines export should still import. A folder of data too old to convert should say so and not get a new company beside it. A tender with an empty type or processing flag should be refused. A five-digit zip should be stored as typed.

Today the byte-for-byte export test in NewCompanyTest treats files 24 and 75 alike: exporting either must fail with "has no column of file". File 75, the open-invoice headers, is one of the day's files. The sweep now expects every file of the day to come back byte for byte, which means it needs columns. So the loop keeps only 24, and the refusal stays pinned for a file that really has no columns.

The quantity problem is the one I care about most. I suspect the unit factor, which is a pack size, is being read somewhere as a count of decimal places, so a product with unit factor 1 gets its quantities cut to one place or rounded. To test it I import a product KILO with columns 1, 2, 33, 45 and 46 and confirm the unit factor really is 1. I then read the record straight through bwps::Table by key, so I see the stored doubles and not the program's own rendering of them. The export must contain "KILO",19.7500,4.7500, and an import --update of that export must leave the whole TagProduct unchanged under memcmp. That is stronger than checking the two amounts alone.

Rounding has edge cases on both sides. 12.35 must come back as exactly the double 12.35. 6.800000000000001 is the kind of string a stored value prints to, so it must keep those digits rather than be rounded to the column's places, or the round trip would drift. 1.00005 has more places than the four the column shows, so it is rounded to 1.0001. Together the three cases pin the rule: digits that name a stored value are kept, and extra digits that were typed are rounded.

For the layaway lines (file 35) I write an export of five values, as an earlier build produced before unit price was a column. It must import, with the missing column defaulting to 0.0000. An --update must return status 2, because the lines file has no unique key, and must leave the row as it was. Seven values must be refused with status 1 and "7 values for 6 columns", so a short line is tolerated but a long one never is.

For the too-old folder I copy the chart of accounts under POS5ACCT.DB. A headless run must then exit non-zero, name the folder as "from a release too old to be converted", and not fall through to the generic "no company in" message. create-company on that folder must refuse with "no company is created in it" and write no current chart of accounts there. That last check matters most, because creating a company beside old data would hide it.

Tenders (file 33) get a case list in which an empty column 3 or an empty column 7 is refused with that column named, and a full line is taken, the same way a product's empty flag is refused. For the zip, I add a further address through screen 120 with 62702 typed in field 8. The export of file 9 must contain "62702" and nothing with "62702-", which catches a formatter that pads or hyphenates a five-digit value as if it were ZIP+4. The new tests need cstring for memcpy and memcmp, and the products record header for TagProduct and the quantity indices.